The script parser's repeat nesting still costs memory outside the parse's own steps. Open repeats around the innermost one are kept in a small fixed array, and beyond that in a heap vector. Each repeat also takes its place in the enclosing list as soon as its head is read, so a script refused inside an unfinished repeat has already allocated for places that never get used. I want nesting at any depth to cost neither call stack nor extra heap. A refused script should allocate only for the nodes it started and the places of the instructions it completed.

Right now parseBody keeps an OpenContainers object. It holds the innermost container and the ones around it, with the first eight in an in-place array and the rest pushed onto a vector. When a repeat head is read, the RepeatInstruction is pushed into the current container's instruction list at once, and only then opened. So every open repeat costs one allocation for its place in the list, even if its body is never finished. A nesting deeper than the in-place array costs a further allocation for the vector. Neither of these is a step the parse itself needs up to a refusal. The allocation-failure test had to count them, which is why the doubly nested case needed seven steps.

The tree already has a parent link. InstructionContainer carries teardownParent_, which the destructor uses to climb back without a stack. I can reuse that field, renamed enclosing_, for parsing too. An open repeat notes the container around it in enclosing_ and is held as a raw owned pointer. When its "end repeat" is read, close() pushes it into the enclosing list. Then the chain through the nodes themselves replaces both the array and the vector, and an unfinished repeat never takes a list place. I prefer this to simply enlarging the in-place array. Any fixed size still leaves a heap path for deeper nesting, and it would still leave the early push_back in place.

Ownership is the tricky part. While a repeat is open, nothing in the tree owns it, so the new OpenRepeats class must free the chain from the innermost out if the body is left unfinished by a refusal or a thrown allocation failure. It should not be copyable. close() can throw on the push_back. It has to move the repeat into a unique_ptr and step innermost_ back before pushing, so that a failed push frees that repeat alone and the destructor handles the rest. The class needs friend access to enclosing_. The parse-tree header comments, the parser header comment and the teardown loop in the destructor all change with the rename. I also need to reword the parser test comment that talks about depth "held in place".

The allocation test should pin down the exact step count for each refusal. The empty script takes three steps. "repeat forever end repeat" takes four: text, collection, procedure and the repeat, with no place for it. The doubly nested empty repeat takes five. I also want a case that nests repeats nine deep around a generate. It completes every repeat, so it pays ten list places plus the procedure's place in the collection. The compile then refuses it for nesting too deep, which is probably past the limit the old in-place comment alluded to. That case reaches the compile, which takes one more allocation for its description list before the refusal, so its count is twenty-four plus one.

Because the refusal code now differs per case, the Case struct gains a refusal field and a std::string text built by a small nestedRepeats helper. Each allocation up to the step count must give -52000, and after that the case's own refusal code. With no injected failure the loop must end at steps + 1, which proves that nothing else allocates along the way.